Library search quietly ignores any word shorter than three characters whenever a longer word is present, so "ab wxyz" matches documents without "ab". A query made only of short words falls back to scanning every name and body, which slows down as the library grows. Ranking counts raw occurrences, so a long question bank outranks a short lecture on the same topic. I want every word to count whatever its length. I also want quoted phrases, "-" to exclude, and OR or "|" for alternatives, with answers identical to a plain case-insensitive scan of names and bodies.

Ranking should weigh each term, favour name matches and allow for text length. Matches should be marked in the excerpt. Older libraries should keep working while they catch up. Malformed or oversized queries should return at once with a short explanation.

Today `db.search` splits the query at tab, space, ',' and ';'. Terms of three characters or more go to the trigram `fts` index joined with AND. Shorter terms are dropped from the MATCH, and `all_long` records that one was left out. If the index is not enough, a LIKE scan looks for the whole query in names and bodies. The existing tests show the result: "ab wxyz" finds the document with "wxyz" and no "ab". "ab" alone is answered only by the scan. The score is a flat count, 5 for the name plus two per body occurrence, with newer files winning ties. For Chinese, where one- and two-character words are common, short terms are either ignored or cost a full scan.

The trigram index cannot answer a term under three characters, and the LIKE scan reads every body. I plan a second index, `fts_short`, with a custom tokenizer. For each document it emits every character and every adjacent pair, lowering ASCII letters, and it keeps the query phrase whole. With `detail=none` it stores no positions, so it stays a fraction of the trigram index's size. Both indexes fold case more widely than the search should, as the Kelvin sign, full-width letters and "Ä" show. So the indexes only supply candidates. A library-level `search_library` then checks each term against the real name and body, ranks the hits and builds the excerpts with marks. Keeping the check outside SQL also lets one query parser handle quotes, including “…”, "-" exclusion and OR or "|".

For ranking I want each term to count separately, so "编译 链接" found once beats "编译" found five times. The name must outweigh any body, and length must be allowed for: three hits in a short lecture should beat thirty in a long bank. Equal texts should score the same and be ordered newest first. Any limit must cut the same ordering, so ranking has to happen before truncation.

Several edge cases need handling. An older database has documents but no `fts_short` rows. On open, `kShortUpgrade` clears the index and fills `short_pending`, and until a document is added it is searched directly. The delete and update triggers must skip the 'delete' command for pending rows, or the external-content index would be corrupted. `fill_short_index` needs progress reporting and a stop flag so it can run on the indexing task, and it must finish exactly once. `user_version` moves to 2. `kRepair` loses its own transaction, probably so the open path can wrap repair and upgrade together; I still need to check that. `register_search_functions` must run before `kSchema` because the schema names the `qf_short` tokenizer. I also have to reject some queries quickly with a note: a query of only exclusions gets a note that mentions "排除", and an enormous query also gets a note. A stray "-", an embedded NUL and invalid UTF-8 must not break anything.

Other code moves off `db.search`. The repair test should query `fts` MATCH directly and also check the short index with an integrity-check. The index-build test should call `search_library`.

The tests should cover the following. One document set checks each query-language promise, including single characters, exclusions of phrases and empty queries. A property test compares results with a lowercase ASCII substring scan over names and bodies, using tricky texts and words of every length. Ranking tests check name weight, length weight, per-term weight, ties and the stability of the limit. A field test checks that marks land on "graph", "Graph" and "search". A name-only hit must keep the placeholder snippet. The upgrade test must check the pending count, an interrupted fill, a resumed fill, integrity, and that nothing is redone after reopening.